Recycling a whole note pane before a file drop replaces it, and resetting the pane's formatting afterwards, are each hand-written in the file-drop code. Other places that recycle notes or reset formatting probably repeat the same steps and may drift apart. I want file drop to behave exactly as before, including its "No free file name in …" error, while sharing one recycling and formatting path with the rest of the editor.

Right now recycleWholePane checks that the recycled folder exists and creates it with datapaths::MakeFolder. It then asks MakeRecycledFileName for a name, fails with "No free file name in %1." when that is empty, and otherwise calls writeFileAtomically with the pane's RTF. replaceNoteWithFile resets formatting by setting the default attributes from pane.Font() and copying them to the selection. These are general recycling and pane chores done inline here. I plan to call shared helpers instead: EnsureRecycledFolder, WriteRecycledCopy, which returns a RecycledCopy carrying a status and error text, and ResetPaneFormatting. Those helpers still need to be written or checked in the storage and rich-edit code so that they keep the old steps and order, and the atomicfile include can then go.

I still build the "no free name" message here from datapaths::RecycledFolder, so callers see the same text. A write failure passes copy.error through unchanged. The switch covers every status, but I keep a trailing return false in case a status value is added later. Tests should check three things: a full recycled folder gives the no-free-name message, a failed write keeps the underlying error text, and after a drop the selection attributes match the pane font.